The shell list's context menu has no way to change how the list is shown or how it is sorted. Users who right-click expect to switch between icon, small icon, list and details views and to pick a sort column, with the current choice checked. These entries should take their captions from the skin's string table, as the other entries already do, so translated skins show them in their own language.

Today the shell view menu holds Open, New folder, Trash and a few other entries, and the test checks that the last caption is "移到回收站". I plan to append a separator followed by two submenus to that menu, View and Sort by, each with four radio items. The View items follow the order of the view styles and the Sort by items follow the columns: name, size, type, modified. Captions are set when the menu is refreshed, not when it is built, so the string table is read at that point, just as for the existing items. Each refresh also checks the current style and sort column. When the list shows only names, every sort item except the first is disabled.

The test's string table gets MSG_MI_SORTBY so the new submenu's caption can be matched. The top-level menu now has 9 items. Trash sits at index 5, and the last entry is the Sort by parent, "排序方式". I check the count with an assertion first so that the index checks don't read past the end. The View caption key and the style and column captions not in the table probably fall back to defaults. This test doesn't pin them down, so they need their own coverage elsewhere.